The emulated FT2232H only checks START and STOP set-up and hold times. It does not give SDA a rise time through its pull-up, and it never measures SCL high and low, data set-up or bus free. So a sequence that a real standard-mode bus would reject passes here. At 100 kHz with three-phase clocking, SCL's low phase is too short, and SDA let go just before SCL rises can read as a STOP on real hardware. I want the emulator to time every standard-mode bus time, report the first violation clearly, and model the pull-up's rise.

These tests set up the MPSSE with three-phase clocking and divisor 199, which gives 100 kHz SCL, and they check sclHz exactly. The Start and Stop helpers put a single command of SCL low next to the bit clock. WriteByte clocks all eight bits out with SDA driven, then lets SDA go with a set-pins command and clocks in the acknowledge. Ports are opened with an empty selector. This works only because the emulator checks nothing but the START and STOP holds, and because a driven or released SDA changes level at once.

Once the emulator times tHIGH, tLOW, data set-up and bus free against the mode's minimums, 100 kHz is no longer clean. With three-phase clocking, SCL's last low phase is only a third of the period. Add four pin commands of 150 ns and you get 3.933 us, below standard mode's 4.7 us, and that is the figure the 100 kHz case should report. Divisor 263 (bytes 0x07 0x01) gives 4.4 us phases and 75.8 kHz SCL. The last low phase plus four pin commands then comes to 5.0 us, and high is 4.4 us against the 4.0 us minimum. That is why Start, Stop and the repeated START in the recipe test move from one command of SCL low to four. The sclHz checks become EXPECT_NEAR against 75758, because the rate is no longer a round number. The link tests expect the same rate, so the bridge's clock set-up probably has to change to match; that still needs a look.

The eighth bit of a written byte needs care. Under three-phase clocking the chip starts its acknowledge while the bridge is still holding the last data bit. If that bit is 1 and driven high, the bridge fights the chip's low, which the emulator counts as contention. I could drop three-phase clocking, but the emulator flags data that changes at a falling edge without it. So I will clock out seven bits driven, then set SDA's direction from the last bit. A 1 is let go and rises through the pull-up; a 0 is still driven low. Only then is the eighth bit clocked. A let-go 1 must settle before SCL rises. That is easy within a 4.4 us phase, even with the 1000 ns rise the link tests use.

A new test should show that rise time matters. It runs a repeated START where SDA is let go one command before SCL rises. With no rise time the trace still shows Sr, but data set-up is 0.150 us against 0.250 us. With a 300 ns rise, SDA is still low when SCL goes up, so its later rise is a STOP. The trace then splits into two transactions, and the first violation is tSU;STO 0.150 us. A third case drops the divisor to 199 and expects the tLOW message. Each case resets timing, stats and traces before sending. The message strings are compared exactly, so the microsecond format matters. The recipe test should also print the first violation when its count is not zero.

Ports are now opened by the device's location rather than an empty selector. A bridge with a blank EEPROM has no serial to pick it by. The unplug test should save the location before unplugging. The saved location should find nothing while the device is gone, and still nothing after it is plugged in again, since it then has a new address. The new location should open.

What these tests must pin down is the exact wording of the first violation, the trace around a slow SDA rise, and the clock rate. A quiet change to how bus times are measured would then fail loudly.